Module parameter and program changes made from the host's message thread or an automation thread currently go straight into the module's live state. Meanwhile the audio thread may be in the middle of a block and reading that same state. The audio path can then see a half-applied program or parameter update.

Once a module is being run on an audio thread, changes from other threads should take effect only at a block boundary. Hosts that read parameter values back should still see the latest value straight away. Before audio starts, changes should keep applying immediately.

Separately, the 500 ms program guard after a state restore should be testable without relying on the real clock.

Right now the Parameter wrapper forwards getValue and setValue directly to parameterGetValue and parameterSetValue. setCurrentProgram clamps the index and checks the post-restore guard using juce::Time::getMillisecondCounter. If the guard lets it through, it calls applyProgram right there, on whichever thread called it. Nothing separates the thread making the change from the thread rendering audio. A host that sets automation or switches programs from the UI therefore mutates ramps and choices while processBlock may be reading them.

I want changes made on a non-audio thread to be parked and replayed by the audio thread at the start of its next block. To tell the threads apart, I'll keep a thread_local flag that a scoped RAII marker sets. The marker also latches an atomic runByAudioThread on the module. Parking only happens once that latch is set and the caller isn't the audio thread. That keeps construction, state restore before playback, and calls made from the audio thread itself direct, which is the behaviour the existing tests expect.

For the parked storage I'll use one atomic float per parameter slot, capped at 64 so that one atomic uint64 can serve as the dirty mask. There's also an atomic int for a parked program, with -1 meaning none. setParameter stores the value and then fetch_or's the bit with release ordering. getParameter checks the bit with acquire ordering and returns the parked value, so readers see their own write right away. A lock or a queue would work too, but the audio thread must not block, and a fixed mask with slots needs no allocation.

There is an ordering rule between programs and parameters. A program parked after some parameters supersedes them, so setCurrentProgram clears the mask before it parks the program. Parameters set after the program must win, so applyPendingChanges exchanges out the program and applies it first, then drains the mask. Indices below zero, or at or above the smaller of 64 and getNumModuleParameters, are ignored. The guard check stays ahead of any parking, so a guarded change still only records the index. applyProgram moves behind a private applyProgramNow.

The guard arithmetic uses unsigned subtraction, which survives the counter wrapping. But the tests currently poke lastStateLoadTime against the real clock. I'll route the time through a virtual currentTimeMs so the test module can supply its own clock. The tests should then cover:
- the guard holding at 499 ms and releasing at 500 ms across a wrap;
- program changes applying before any restore;
- parameters applying immediately before audio starts;
- parking after the audio thread has run, with getParameter and the Parameter object both reporting the parked value;
- a later parameter overriding the parked program's value while the program is still applied;
- a direct apply when setParameter is called on the audio thread;
- out-of-range indices leaving nothing pending.

Whoever drives processBlock probably needs to hold the scope and call applyPendingChanges; that still needs a look.